Every entry in the hash table is its own heap allocation. A table with many entries therefore costs many small allocations, and emptying or destroying it frees each node in turn. The nodes should come from storage the table owns and reuses, so that inserts, removals and teardown are cheaper. Lookups, scan order and behaviour on allocation failure must stay as they are.

Today set allocates each HashNode with new (std::nothrow) and hands it back with delete if the key assignment fails. release_chains walks every bucket and deletes each node, clearing the bucket as it goes. I want the table to own blocks of nodes instead. A block starts at 8 nodes and doubles up to 1024. A removed node has its key, value, hash and links cleared and is pushed onto a free list that the next insertion draws from first. I can't use a general allocator here because I want teardown to drop whole blocks at once. Block allocation must catch bad_alloc and return null, so set keeps reporting failure by returning false as it does now.

Emptying takes some care. Releasing a value can run code that inspects this table, so release_chains has to move the blocks out and reset the fields first, and only then free the blocks. The move constructor and move assignment need to carry the blocks, the fill state and the free list across, and reset_fields has to clear them. A recycled node has its prev cleared already, but the first node in a bucket still has prev set explicitly. Tests should cover a long run of mixed inserts and removes, a value whose release touches the table during clear, a moved-from table being reused, and a key-assignment failure that returns its node.